When the TDC card is the hub card, the choice between long (MCS) and TCSPC behaviour is made from the hub's TAC range and a hard-coded 110000 ns cutoff. It should instead follow the range the instrument is actually timing on, tested in one place. Otherwise the sweeps suffix, ratemeters, tree groups and lamp handling can disagree with the card's real range.

Right now SweepsSuffix only appends the ", N sweeps" text when the card is the TDC and Hub(w).GetTACRange() is above 110000.0. The same literal test appears in the ratemeters, LongTDCRange, ClickTACRange and NewMeasurement. The trouble is that the hub's TAC is not always the source of the range. When the time-range target is the TDC card, the card's own range is what counts, and the hub's value can be anything. Each site also repeats the magic number. My plan is to ask TimeRangeNs(w) for the present range and pass it to MTDC::IsMCSRange, so the rule sits next to the TCSPC range table. I'll update every site together, including the ConfigureMCSmode calls and MainWindowHost::Load, so they can't drift apart. SweepsSuffix itself only needs the include and the new condition.

There are edge cases to think through. With no time-range target the range should come back as 0, which means not long, the same as having no hub. The boundary also needs care: a value exactly at LongestTCSPCRangeNs stays TCSPC, and the next representable double above it counts as long. A hardware-tree test should cover all of this. It should set the card's range and the hub's range to values that disagree, then check that CHROMIVO, TDCMCS and BREVITA follow the card's range. It should also cover the boundary and the no-target case.